The menu screen raises its runtime errors with English descriptions, such as "Type mismatch", "Object variable not set", "Element not found" and "Control array element does not exist". Every other message users see is in Portuguese, and they read these texts in error boxes. The same kinds of error are also written out by hand in many places across the project, with wording that differs from place to place. Users should see each error in Portuguese, worded the same way wherever it is raised. Each error must keep its current number so that handling based on error numbers still works.

Right now the menu form builds each error on the spot from a number and an English string. The error is err::TypeMismatch in wholeNumber, err::ObjectMissing when a Label control is missing in TurnToBold or when TreeView1 has no current node in SelectedMenuRow, 35601 for a missing parent node in PreencherTree, and 340 for an item index outside 1 to 8 in FillOptions. Other files do the same thing. Some of them write "Object variable or With block variable not set" and others write "Object variable not set" for the same number, so the wording has already drifted apart.

I want one shared set of helpers in the err namespace for the errors every part of the system meets. Each helper will carry its number and its Portuguese description, for example typeMismatch, objectNotSet, elementNotFound(number) and the others. Translating each string where it stands would drift again, so I am not doing that. elementNotFound takes the number as a parameter because 35601 belongs to the tree control. I will pass 35601 explicitly so the number stays the same. Error 340 happens only in this form, so it gets a Portuguese string inline and not a shared helper. The numbers do not change anywhere, and only the text does.

Other files need the same sweep. The contacts form, the dynamic-call helper, the recordset helpers and the workbook filler all get Portuguese text or the shared helpers. Callers that compare message text, if there are any, still need a look. A test should trigger a non-numeric key in wholeNumber and check for TypeMismatch with "Tipos incompatíveis". It should trigger a missing current node and check for ObjectMissing with "Variável de objecto não definida". It should trigger a missing tree parent and check that the error is 35601 with "Elemento não encontrado".